Sending mail over SMTP needs tighter rules. Today a recipient address with stray characters is quietly repaired and may then go to someone else or nowhere. Before a login the connection is encrypted only if the server happens to offer STARTTLS, so the password can cross an outside network in clear text. Port 465, which expects encryption from the first byte, does not work. A rejected server certificate produces only a vague message. Wanted: refuse bad addresses, require encryption for a login to a server outside the local network, support port 465, and give clear German messages.

At present SendSmtpMail builds the envelope from To and Bcc by passing each address through MailAddressSafe and dropping empty results. Whatever that function strips out, the rest is still used as a recipient. An address containing a line break and a second address therefore turns into some other string, and the message goes there. The connection always uses an smtp:// URL with CURLOPT_USE_SSL set to CURLUSESSL_TRY. If the server offers STARTTLS, libcurl uses it. If not, libcurl logs in without encryption, wherever the server is. CURLE_PEER_FAILED_VERIFICATION falls into the same generic "verschlüsselte Verbindung … nicht aufgebaut" text as several other TLS errors, so the user gets no hint that a custom CA file would help.

For recipients I will stop mending and start refusing. The other file is gaining IsMailAddress, which rejects control characters, blanks, the list separators and anything except exactly one "@" with non-empty dot-separated pieces. If any To or Bcc address fails it, the send stops with an error that names the address, made readable through VisibleMailAddress, and says nothing was sent. Addresses that pass are only trimmed. Because empties are now rejected, the isEmpty check inside the loop can go. The "keinen Empfänger" case stays for an empty list.

For encryption, port 465 gets an smtps:// URL and CURLUSESSL_ALL. On other ports, a login demands STARTTLS unless every address the host resolves to is in the local network. I will resolve the host myself with getaddrinfo and test each numeric result. Loopback, 10/8, 172.16/12, 192.168/16 and 169.254/16 count as local, and so do ::1, IPv4-mapped forms of those, fc00::/7 and fe80::/10. A zone suffix after "%" and surrounding brackets are stripped first. All of the addresses must qualify, not just one, and an empty resolution counts as not local. A separate lookup alone would not be enough, because libcurl would resolve the name again and could get a different answer. So when the plain login is allowed and the host is a name, I will pin it with CURLOPT_RESOLVE to exactly the checked addresses, putting IPv6 ones in brackets. A literal or bracketed host needs no pin. Without a login, CURLUSESSL_TRY stays as it is.

The error messages need to change too. When CURLE_USE_SSL_FAILED comes back with a login on a non-465 port, the text should say that the server offers no STARTTLS, that the password is not sent to a server outside the local network in clear text, and that the user should choose an encrypting server or port 465. Certificate failures get their own FailureText case that names the host and points to the certificate file setting under Einstellungen - Allgemein. A CA file that is set but not readable is reported before any connection is attempted.

I also want an optional ConnectTo setting, passed through as CURLOPT_CONNECT_TO for host:port. It probably exists mainly so tests can use a real host name while still talking to the local test server. It and the resolve list are curl_slists, and both must be freed after curl_easy_perform alongside rcpt.

Tests should cover several things. Recipient validation should check that bad addresses are refused and nothing is sent. IsLocalNetworkAddress needs cases at the range edges, such as 172.15 against 172.16 and 172.31 against 172.32, plus mapped, zoned and bracketed forms. Encryption should be tested against the test server in plain, STARTTLS and implicit modes. Its new authAttempts count can show that no AUTH was sent when encryption was required and missing. The header tests should now expect success, since the address in them stays valid and the line breaks go only into names, subject and the other header values.